The command-line client only speaks in clear to the web service and the data server. A deployment that serves TLS only cannot be used from it at all. When someone points the client at such a port without TLS, it does not say why. It retries until it reports the data server as unreachable, or it shows a bare HTTP refusal. The client should be able to talk TLS to both services (users ask for it with `--tls`, optionally trusting an extra CA). A certificate that does not verify should fail at once with its reason. A server that clearly wants TLS should prompt the user to use `--tls`.

Today connectData builds BlockingDataClient::Options with the diagnostics sink and the drop policy for others, then polls awaitLogin in slices of up to 50 ms until kLoginWait runs out. It gives up early only when no connection ever came and connectAttempts reached kAttemptsBeforeUnreachable. The data link has no security at all. The invocation's endpoint is about to carry an optional ClientTls, loaded from `--tls` and `--ca`. ConnectSession will accept a stream security layer that wraps the socket after connect. So the first job here is simple: when endpoint.tls is set, put a TlsStreamSecurity built from it into options.security.

Then there is how failures read. A certificate that does not verify is not a transient fault. Retrying it five times with back-off only delays a message that will never change. ConnectSession records the last security outcome and exposes it through securityFailure(). Inside the polling loop I check that outcome. If it is a certificate failure, I throw Unreachable at once, with the host, the data port and the failure text. Handshake failures that are not about the certificate still go through the normal retry path, since attemptFailed is called for them too.

The harder case is a user who forgets `--tls` against a TLS-only data port. The TCP connect succeeds and the session sits in ConnectSession::Connected. The server waits for a ClientHello and never sends the clear greeting, so connections() stays at zero. The old loop burned the whole login wait and then said "cannot be reached", which is misleading. I track when the session was first seen connected without a greeting, using max() as the "not silent" sentinel and resetting it whenever the condition breaks. After kGreetingWait of continuous silence, and only without TLS, I throw Unreachable with a hint to use `--tls`. I prefer this to inspecting bytes, because the link never hands me raw data. A server that accepts and then says nothing is already the symptom. The hint is held back under TLS, where silence means something else.

Edge cases. A reconnect resets the silent timer, so a flapping connection does not add up false silence. Once a greeting has arrived, connections() is nonzero and the timer never fires. The greeting wait should be well under kLoginWait, or the hint would never show. The web side gets the matching treatment elsewhere: a 400 whose body asks for https becomes an "HTTPS only: use --tls" refusal, and certificate errors become Unreachable.

Tests should pin down three things. A run with `--tls` and a trusted test CA logs in and works. A run with `--tls` against an untrusted certificate fails fast with the certificate reason. A run without `--tls` against a TLS-only service fails with the `--tls` hint, not a generic unreachable. The fixture's configure hook lets the service start TLS-only for these cases.